The UTF-8 decoder helper that utf8_check.py runs against Python's decoder is wordier than it needs to be. Its header comment and its per-line newline handling should be tighter and easier to read, while its output stays exactly as it is.

Today the program reads each line of standard input as hexadecimal bytes. For every offset it prints the code point that DecodeUtf8At finds there and that code point's length, joined by a colon, with the pairs separated by spaces, and ends the line with a separate printf("\n") at the bottom of the loop body. The opening comment spends three lines on this. I want the comment down to two lines that still say what comes in, what goes out, and what "0:0" means. The newline moves into the for loop's increment, so each line of input visibly pairs with one line of output.

The increment runs after every pass of the body and before the next getline. So the newline still follows each line's output, and a line with no bytes still prints a bare newline. utf8_check.py compares this output line for line, so nothing there should need to change. The check is simply that its comparison still passes unchanged.